There is only one way to ask whether a spine has a proper simple subpolyhedron: counting all of them. That count walks every subset of cells even when one hit already settles the question. A yes/no probe is wanted that answers 1 when there is none and 0 as soon as one is found. It should share the count's cell limit and stop behaviour, and it is meant to be usable as a candidate filter.

CountSimpleSubpolyhedra walks the nonempty proper cell subsets up to all = 2^cells − 1. For each subset it tallies how often the chosen cells meet each edge, and it counts the subset when no edge is met exactly once. It returns nullopt beyond kMaxSubpolyhedronCells. A probe only needs to know whether that count is zero, so running the full loop wastes the search after the first hit. Rather than copy the loop, I move its body into an internal CountClosedSubsets that takes a firstOnly flag. That flag breaks out once the count reaches 1. CountSimpleSubpolyhedra passes false and keeps its exact result. NoClosedCellSubset passes true and maps 0 to 1 and any hit to 0. It passes nullopt through, so both share the cell limit, and they probably share the stop polling as well, since that stays in the shared loop.

The header needs a declaration with a comment. The test should check the probe against the count on each small case: 3, 1 and 0 subpolyhedra. It should add the one-cell spine, whose only proper subset is the empty one, which is skipped, so the answer is 1. It should also check that both give nullopt past the cell limit.